When the source is not mapped, the converting threads cannot read it in parallel. The file layer has only one stream position, used through read() and seek(), so every chunk has to be fetched one after another through that shared cursor, and the threads that convert the chunks end up waiting on it. I want a source file to support reads at a given offset that leave the stream position alone and that several threads can issue at the same time. On disk and in memory they should return the same bytes a seek followed by a read would, and come back short at the end of the file.

Today DiskFile reads only through doRead, which calls fread on handle_ and advances position_, and through doSeek. Any reader that wants bytes at some offset has to move the shared stream, so two threads cannot read at once. The File interface is getting a pure virtual doReadAt, so DiskFile has to supply it. The in-memory file in the other file gets its own doReadAt, and there doRead becomes a call to doReadAt at position_.

On POSIX I use pread on fileno(handle_). It reads at an absolute offset and leaves the descriptor's offset alone, so no lock is needed. I loop until count bytes have arrived, retry on EINTR, and stop on end of file or any other error. That gives the "short at the end, zero past it" behaviour that read() has. The stdio buffer could hold bytes that disagree with the file, but this only matters for a file being written, and readAt serves a source opened for reading, so it is probably fine. On Windows there is no pread on a FILE*. There I take a mutex, seek to the offset, fread, and seek back to position_, so that one call runs at a time and the stream ends where it was. A replacing destination, a closed handle, or a zero count returns 0.

The test should fill a file of about 300000 bytes with a known pattern and check both the disk and memory systems. It should read at several offsets, including one that runs over the end and ones at and past it. It should run two threads reading separate halves at once and compare the result with the file. Finally it should confirm that a readExact after all this continues from the earlier position.